When the task test's condition query fails, the test window only prints a critical-error line. The user cannot see which statement was run or what the driver reported. A failed query should show its statement and the driver's error record, the same way the condition editor's "Тест" does, so the user can fix the condition.

Today FormTestOperator::finish enables the buttons, scrolls the line list to the bottom and emits testFinished. When the query check in the report failed, the only trace is the "Ошибка выполнения SQL запроса." line. The report already carries the whole QueryCheck, with its statement and error, but none of that detail reaches the user. The query checker dialog already knows how to present a QueryCheck as its log, rows and message boxes. So I give FormViewDbf a constructor that takes a finished check and shows it without running the query again. Rerunning the query through the existing table/condition constructor would cost a second run and could give a different result from the one the test reported.

The checker opens only when m_report.queryRun is set and query.ok is false. It is modal, uses kTestTitle, and closes before testFinished is emitted. Inside FormViewDbf the given check is presented through a queued call, so its boxes appear over the window rather than before it. The class comment needs a note on this.

The test should condition on an unknown field and check several things: the checker's title, that the log holds the SELECT ... WHERE NOSUCHFIELD statement, that the first box says "Ошибка выполнения SQL запроса.", that an error box names NOSUCHFIELD, and that Cancel is still enabled afterwards.